The test sources have drifted from the project's formatting style. Many lines in the fixture code and test slots run past the column limit, and some include blocks are out of alphabetical order. Any contributor who runs the formatter on these files gets a large, noisy rewrite that hides their real edits in review. Reformatting by hand also risks breaking fixture data. The test files should match the formatter's output exactly so that later changes show only what was meant. No test behaviour, fixture value or SQL text should change.

The fixture function `addFixture` and the private test slots carry many long lines. There are `insert(...)` calls whose brace-initialised value lists carry a dozen or more fields, repeated `QStringLiteral` INSERT statements for Categorie and TempAvvisiContatti, and local declarations like `const db::RowSet first = archive.run(textNamed(...))`. None of these are wrapped to the column limit the rest of the code follows. The other test files show the same drift, plus include lists such as `<QLabel>`, `<QUrl>` and `<QHeaderView>` that are not sorted. Nothing is functionally wrong. The cost is in review: the next person to touch these files with the formatter turned on produces unrelated churn.

The cause is probably that these tests were written or edited without the formatter running. So the fix is to apply the formatter's layout across the test sources and make no other change. I could wrap only the worst offenders by hand and leave the rest, but then the files still would not be stable under the tool, and the churn would come back on the next save. Matching the tool's output exactly is the only state that stays put. That means accepting layouts that look slightly odd. One example is `insert(` followed by the statement on its own line when the literal alone is too long to sit after the open parenthesis. Another is a declaration broken after `=` with the call on the next line.

The place where I have to be careful is string literals. Where a SQL statement gets split across lines, it has to become adjacent literals inside a single `QStringLiteral`, so the compiler joins them. The break has to fall after a space, so the joined text matches the original. The Pagamenti INSERT in `addFixture`, for instance, ends its first piece with "data, " and resumes with "Descrizione, Importo". The contact INSERT in the office fixture likewise keeps "NominativoDocumenti, " and "NominativoVisualizzato, " with their trailing spaces. Where the update of `NominativoDocumenti` in the rename test gets wrapped, the literal itself stays whole and only moves to the next line. The escaped quote in 'D''Amico Lucia Maria' must come through untouched.

Brace lists are the other risk. Inside these calls the formatter only moves whitespace, so the order and count of values in each `insert` or `native` call stay the same. I still want to read a few of the reflowed appointment and contact rows against their column lists, to be sure nothing was hand-edited along the way. The same goes for the expected lists in `QCOMPARE`, such as the five Cliente names after the rename and the ColoreCategoria column. Those are only split across lines, not changed. In the other files, the `&&` in the workstation loop moves to the end of the line and the lambda body `busy` is unfolded. That matches the style the tool applies elsewhere, and the logic is the same.

The same pass has to cover the sibling test files, not just this one. Otherwise the repository stays half-formatted. I also need to check that the formatter configuration the project uses is the one I run. A different column limit or include-sorting rule would just move the churn around.

For verification there is no new behaviour to test. The check is that the whole test suite passes unchanged, with the same row counts, ids and affected-row numbers as before. On top of that, running the formatter over these files afterwards should report nothing left to change. That second check pins down that the files are now stable under the tool.